The benchmark no longer builds against the exporter. ExportInvoice now reports an outcome value instead of a plain success flag, so the benchmark's checks need to compare against the exported outcome. The benchmark also keeps a private copy of the upload-time formatting, which can drift from how the log itself writes times. It should format times the same way as the shared code.

In this benchmark file, Outputs builds the expected upload rows with a local UpTimeText helper. It snprintf's a "%04d-%02d-%02d %02d:%02d:%02d" string from a LocalTime. The upload log had the same helper, and it no longer keeps it, so the formatting appears to live in a shared place now. ExportFileName also uses a shared CompactDateText. I drop the local copy and call TimeStampText(now). That way the benchmark's upTime always matches what the log records. I still need to confirm that TimeStampText produces the same seconds-resolution layout and that this file can already see its header.

BM_ExportBesideBare treats ExportInvoice's result as a bool. Since it now returns an ExportResult, I compare it to ExportResult::kExported and skip with "export failed" on anything else. The other benchmark and the command-line tool make the same comparison. Any outcome that is not kExported, including ones that are not failures as such, should still abort the run, because the benchmark counts real exports. No new test is needed. It is enough that the benchmark compiles and still reports no error on good invoices.